Imported models already get baked light on their plain-coloured materials, but faces that show a picture are drawn with the picture exactly as the file gives it, so textured parts look flat next to lit ones. I want pictures to carry the same baked light. Two layouts need care. When a file mirrors or reuses one area of a picture for faces that point different ways, each of those faces must still get its own light. When a picture repeats across a face, it should be left unlit rather than darkened wrongly. If the lit result would not fit within the size limit, the picture should stay as it is.

Today the model builder hands a material's picture through untouched: the texture is the source image with its source name, and only flat colours go through the shading path. To light a picture I have to work per face. For each mesh that shows a picture and has UVs, I collect its triangles as picture faces carrying their UVs, their corner normals from CornerNormals, and vertex numbers that stay unique across every mesh sharing that picture. The light is then baked into the picture where each face's corners point.

The catch is shared layout. Modellers often mirror the UVs of a symmetric model, so the left and right halves land on the same pixels while facing opposite ways. Baking into one image would give one half the other half's light. Rather than give up on such pictures, I stack copies of the picture vertically and put each face into a copy where its area does not clash. That face's V is then remapped into its copy, which is what StackedV expresses. The builder records, per mesh, the copy each face lies in. The texture name gains ", lit", plus " in N copies" when there is more than one copy, so the output says what happened. Tiled pictures, with UVs running past the picture, cannot be lit this way, because every repeat would get one place's light. For those, and whenever the stacked height would exceed the side limit, the picture is left unlit and reported with zero copies.

The builder side still needs its texture coordinates rewritten into the chosen copy. I also want to check that meshes without UVs, or without a picture, are skipped and keep their plain picture. That mapping code is what I still need to look over once it is in place.

The test should build a small white picture and two faces on the same UV triangle, one facing the key light and one facing away. It should expect two copies, distinct copy indices for the two faces, and an image twice the height, 32. Sampling the middle of each face in its own copy should give 255 times Brightness of its normal, within a small tolerance, which catches a face pointing into the wrong copy. Then it should stretch one U to 3.0 and expect refusal with zero copies, and pass a side limit of 16 with the two clashing faces and expect refusal, because there is no room for a second copy.